The server does not answer the workstation requests postoTrabHorasTrabHorasDisp and postoTrabQtdOperadoresAuxiliares, which client apps call for workstation hours worked and available and for the count of auxiliary operators. These events need to be served like the other formula events, so those screens work against the server.

Today registerEventHandlers wires each domain's events into the server::EventRegistry: sales, then formulas::registerFormulaEvents for GenericCalculaConsumoComposicao and CadfmlPecaCompTesteFormula, then cost, change routes and ERP. Nothing registers the two workstation events. I'll keep their handlers in their own formulas-area unit with a registerWorkstationEvents entry point, rather than growing registerFormulaEvents. Here I only include its header and call it right after the formula events, with a comment naming the two events, following how the other registrations are commented. The header, its implementation and any build listing still need adding. Registration order probably matters only if names collide, so I should confirm these names aren't already registered.

The hours event probably sums times of day, so the new tick helpers (timeTicks, timeFromTicks, dayFraction) keep sums exact to ten-thousandths of a second and hand clients the day fraction they expect. timeFromTicks requires 0 <= ticks < kTimeTicksPerDay, so totals that reach a full day need handling. Tests should post form-encoded bodies through formBody and pin exact totals, including 08:00:00 as one third of a day.